The plotter parameter file writers report failure through a WriteOutcome-style struct with an ok flag and a message, so callers can read a warning or file from a failed result. Make them return a success-or-error result like the plot data and grid loading code, and have unchecked results flagged by the compiler.

Today preparePlotterParameterFile returns a PreparedPlotterParameterFile that carries both the AtomicFile and a WriteOutcome. On an open or finish failure it fills outcome with false and the file's error and still hands back the struct. WritePlotterParameterFile then checks outcome.ok before calling replace. Callers such as OverviewRunner::endGroup must remember to test outcome.ok before touching file or warning. Nothing stops them from skipping that check. PlotDataFile::open, finish, replace and loadGrid are moving to Result, so this header should match. Keeping WriteOutcome here would leave two error styles side by side.

I plan to have preparePlotterParameterFile return Result<PreparedPlotterParameterFile> and failure(file.error()) on the two error paths. The prepared struct then keeps only the file and a plain warning string. WritePlotterParameterFile returns Result<WrittenFile> and forwards either error or the moved warning. I put [[nodiscard]] on both functions rather than on the struct, since an ignored result is what matters now. endGroup has to switch to !, -> and error(), and the test fixture to has_value, -> and failureOf. The tests should still pin the exact "Cannot write … : No such file or directory" and "File too large" messages. They should also check the '?' warning text, and that a failed write leaves the old file and no temporary behind.